The `-p` option entry in `RenderSpec` is laid out differently from the other option entries. Its arguments are aligned under the opening parenthesis of `cli::Custom`, and the lambda body is pushed far to the right. It should be reformatted to match the project's usual formatter output so the file reads consistently. Behaviour must not change.

The `-p` entry is a `cli::Custom` call with five arguments: the flag, the placeholder, the help text, a lambda and a boolean. The lambda sets `expected` to "NAME=VALUE". It rejects text with no '=' or with '=' at position 0, and otherwise appends the name/value pair to `o.parameters`. A trailing `true` follows. Because the arguments hang under the open parenthesis, the lambda body sits at a very deep indent, unlike the neighbouring calls such as `cli::SizeOption` and `cli::Count`. This is most likely what the formatter produces once a lambda argument is involved.

I am breaking the line right after `cli::Custom(` and indenting every argument one continuation level, which is the style a formatter falls back to here. I am not going to rename anything, extract the lambda, or touch the parsing logic. The tokens, the string literals and the `find('=')` checks stay exactly as they are, so no test needs changing. Existing tests of `-p` parsing, such as missing '=' or an empty name, should still pass unchanged.